The main window's tests leave gaps. The closing test calls the window's close directly, so it never checks that the "Quitter" menu item really closes and hides the window. Nothing checks what happens when the chat library can no longer be bound again from the Debug menu: the user should see the application's error dialog, and the item should stay unchecked. The Windows XP check can only be tested on the platform the tests run on, so its version rule is never checked for other versions. I want tests that cover all three behaviours.

`IsWindowsXP` fills an `OSVERSIONINFO` through `GetVersionEx` and applies the rule in the same body: the NT platform, with a major version above 5 or version 5 with a minor version above 0. Because the query and the rule are joined, a test can only see the answer for whatever the host reports. I will move the rule into a pure function that takes an `OSVERSIONINFO`. `IsWindowsXP` then becomes the `GetVersionEx` call joined with that function, and behaves as before. Faking `GetVersionEx` would be the other way to test it, but that means hooking a platform call. Passing the struct in is simpler and keeps the test free of global state.

The XP test should check the edges of the rule. NT 5.1, 5.2 and 6.0 are true. NT 5.0 and 4.9 are false; 4.9 matters because it shows the minor version only counts when the major version is exactly 5. The 9x platform at 5.1 must be false, so the platform check is tested apart from the version check. Each failure should print the platform and version so a broken case is easy to spot. I will also assert that the real `IsWindowsXP()` is true, since this platform reports 5.1. That keeps the wrapper covered as well as the rule.

For closing, I want the test to go the way a user does: click `mnuQuit` instead of calling `Close()`. After the click the window must not be visible. The rest of the test stays: free the window, then compare the debug log with the shutdown sequence followed by "Destruction de la feuille". That way the menu route is proven to run the same closing step.

The rebinding test needs some setup. First, a click on `mnuGestMsg` unbinds the library, and I assert `ChatLibraryBound()` is false. Then I delete `tessel.so` from the program folder, so the second click must fail. The error dialog is modal, so the click does not return until the dialog is dismissed. I will use the display's idle script for this. It looks at `Screen()->ActiveCustomForm()` and ignores the main form and the case where no form is active. It reads the caption of the dialog's "Message" label, which needs the Screen and Label headers, and presses Return. The script is cleared right after the click so it cannot affect later tests. The test expects exactly one dialog with the text "Impossible de charger la Gestionnaire\r\nLe fichier tessel.so est manquant !". It also expects the item unchecked and the library still unbound. Collecting every caption into a list, instead of keeping only the last one, also catches a second, unexpected dialog.

Another path can fail the same way: start-up, where `THostCore::Start` binds the library. At the moment, only a bind that returns false gets the warning and the log entry. A problem raised by code inside the start-up sequence would escape without a warning. I plan to run the whole sequence inside `RunGuarded` with the same failure string. Only a completed run with a bound library then returns true. Every other outcome shows the warning, writes the failure to log level 1 and returns false. The comment about the closing step still running should stay next to that code.

One thing I still need to look at is whether the harness's `Main` is the same form as the one `Open()` returns. The idle script relies on that to tell the dialog apart from the window.